The JSON reader only stops deep nesting at a fixed level count. When it runs on a thread with a small stack, a document nested well under that count can still overflow the stack and crash. It should fail cleanly with "nesting too deep" instead.

Right now read_array and read_object refuse to go deeper only when level reaches kMaxNestingLevels. That limit is a constant, and it assumes a stack large enough for that many recursive frames. A host thread with a small stack can run out of room first. The cause is that the recursion bound ignores how much stack is actually left.

The stack guard code now measures each thread's stack floor once and keeps it per thread, so I can depend on core/stack_guard.hpp and test stack_room_left() next to the level check. Each container entry costs one frame-address comparison. I keep the level limit so that behaviour on large stacks does not change, and both failures give the same "nesting too deep" message at pos_. I could have derived a level cap from the stack size instead, but checking the frame directly also takes into account whatever frames the caller already holds. It would help to confirm that stack_room_left leaves enough reserve for the frames that run after the check. A test should parse deeply nested arrays and objects on a thread with a small stack and expect this error rather than a crash. It should also check that moderate nesting still parses.